Opening an input archive for reading hangs forever when the path names a named pipe, or a link to one, because the open waits for a writer that never comes. Devices and other non-regular files are also accepted as archives. Opening for reading should refuse anything that is not a regular file, quickly and with a clear error, following links as before.

Today File::open_read simply calls open_with using O_RDONLY. On a FIFO that open blocks until a writer appears, so the task never returns. A directory or a device such as /dev/null also opens without complaint. My plan is to stat the path first, after rejecting a path that contains a NUL with EINVAL, and refuse early. Directories get the usual EISDIR text, and every other non-regular type gets the kNotRegularFileText error of kind Io. A stat in advance still leaves a gap between check and open, so I also open with O_NONBLOCK and O_NOCTTY. Then the open cannot hang and cannot claim a terminal. After opening I fstat the descriptor and repeat the regularity check. Once the file is confirmed regular, I clear O_NONBLOCK through fcntl so later reads block normally. I use stat, which follows links, not lstat, because a link to a regular file must keep working.

The test should cover a FIFO, a link to a FIFO, /dev/null, a directory and a missing path, each with its expected text. It should also check that a plain file and a link to one open successfully with O_NONBLOCK cleared. If the code regresses, the FIFO case hangs instead of failing.